The mesh volume and area routines in the toolkit, along with their gradients, carry their own private copy of the 3D cross product. The toolkit now has a shared place for small vector helpers that other code, including the upcoming lattice-variable Python bindings, relies on. Keeping a second private cross product means two definitions that can drift apart and can clash once the shared helpers are visible in the same file. These routines should use the shared vector math. Volumes, areas and their exact gradients must come out exactly as they do today.

Right now this file defines `cross` in an anonymous namespace inside `velk::toolkit`. It uses that in `mesh_volume`, `mesh_area`, `mesh_volume_gradient` and `mesh_area_gradient`, together with an unqualified `dot`, probably the one from core/point.hpp, in all of them except `mesh_volume_gradient`. Volume is the sum of a·(b×c) over triangles divided by 6. Area is half the summed length of (b−a)×(c−a). The volume gradient adds b×c, c×a and a×b scaled by 1/6. The area gradient normalises the triangle normal into u, returns early when its length is exactly 0.0, and adds (b−c)×u, (c−a)×u and (a−b)×u scaled by 0.5.

I want this file to include the shared toolkit vector header and call its cross product. Then there is only one definition of the formula. Deleting the local helper is better than keeping it beside the shared one. Two functions doing the same job under different names is the drift I want to get rid of. Keeping the name `cross` next to the include could also clash or resolve in surprising ways.

Including that header has a side effect on name lookup. If it declares its own `dot` in `velk::toolkit`, an unqualified `dot` here would find the toolkit one first and hide `velk::dot`. That could silently change which overload runs or fail to compile. So I'll write `velk::dot` explicitly at every call to pin the current meaning. I still need to check what the shared header actually declares, and that its cross product uses the same component formula: y·z−z·y, z·x−x·z, x·y−y·x.

The argument order inside each cross product is what matters most. Swapping any pair flips a sign, which would invert the volume or reverse gradient directions without any error. I'll keep every call's operands in exactly the current order, and leave the zero-length early return in the area gradient untouched. For tests I want four things. First, a closed unit tetrahedron or cube with known volume and area, checked for exact values. Second, the volume sign under a flip in triangle orientation. Third, both gradients checked against central finite differences. Fourth, a degenerate triangle, so the area gradient stays zero there instead of producing NaNs.